When a new connection is handed to an idle worker in ConnectionThreads::dispatch, the waiting thread is notified while the dispatcher still holds the lock. The woken worker then has to block on that lock straight away. The handoff should avoid that needless contention and leave the dispatch behaviour otherwise unchanged.

Today dispatch takes lock_, pushes the connection onto waiting_, and checks whether idle_ >= waiting_.size(). If that holds, it calls arrived_.notify_one() and returns, all inside the lock_guard scope. The worker that wakes probably needs lock_ to pop from waiting_, so it wakes only to find the mutex still held and stalls until dispatch leaves the scope. Otherwise dispatch increments alive_ and goes on to start a new thread through starter_.

The fix is to decide under the lock, store the result in a local flag, and notify after the guard is released. This is sound because the decision and the queue update happen atomically. A worker that wakes late, or even spuriously, still finds the connection in waiting_, and the comment about already-woken idle threads still applies. The ++alive_ bookkeeping stays under the lock. The wait loop in serve still needs a look to confirm it re-checks waiting_ under its predicate, since a notify outside the lock depends on that. A test should dispatch to an idle pool and assert that the connection is served and no extra thread is started.